The conversion benchmark times the row-by-row loop and the set-based path on demo accounts of several sizes. There is no baseline telling us how much of a kind's time goes to the database writes themselves. Without that lower bound we cannot say how close either path is to the cheapest possible run, or whether more work on the converter would pay off. For each size and document kind, when the benchmark really writes, it should also report the time and line count for committing exactly the rows the real run produced. It should fail loudly if that replay writes anything different.

Today the benchmark builds a demo account per size with `CreateDemoAccount` and copies it so the loop and set engines each work on their own database. It then runs the conversion, either under `RunWithoutWriting` on a dry run or for real. It reports loop and set seconds and afterwards deletes both files. Nothing measures the pure cost of landing the output rows, so the figures have no floor to compare against.

My plan is to make a third copy of the fresh account per size and call it the floor database. It gets the same backup and journal tables the conversion creates, set up through `BackupTablesBatch` and `JournalTablesBatch` (the latter run atomically). That way the only thing left to time is the row writes. After the real conversion finishes on the loop database, a commit-floor helper replays each kind's output from the loop database into the floor database and returns seconds plus a line count. It takes the kind text and the matching backup table. Purchase orders map to POOrderEntryTaxRate, sales orders to SEOrderEntryTaxRate, and everything else to t_rpContractEntryRate. The helper probably belongs in its own header beside the bench support code, and it still needs writing with a `Replay` and a `RowsDiffering` method.

I prefer replaying real output over synthesising rows. A floor built from invented rows would not bound anything about this run. Replaying what the loop actually wrote keeps the comparison honest. For the same reason, once all kinds are replayed, I compare every touched table between the two databases. That covers the entry tables, contract, contract scheme, the three rate tables and `kJournalTable`. Any nonzero difference prints to stderr and returns 1. A silently wrong floor is worse than none.

Edge cases follow from this design. On a dry run nothing is written, so there is nothing to replay. The floor copy is skipped entirely there, and `fs::remove` on a missing path is harmless, since it just returns false. A kind with zero lines must not divide by zero, so the per-line microseconds fall back to 0.0. I print a per-kind line in the same column style as the other output. I also report `floor_s` and `floor_lines` under the existing figures prefix with the size and `KindCode`, so downstream tooling picks them up like the other figures. The floor file is removed with the others at the end of each size.

For testing, I want to pin down that a real run produces floor figures for every kind in `kAllDocumentKinds` at every size. The line counts should match the rows the run wrote. The row-difference check should pass on an unmodified run and fail with exit code 1 if the replay is deliberately made to skip or alter rows.